The compiler's symbols each own a private std::string copy of their name, and their parameter and entry lists are vectors of unique_ptr. We want symbol names and symbol lists to live in the compiler's arena instead, so that symbols are cheap to create and no longer individually owned. The codegen test helpers must keep building symbols that match the new ownership model, or they stop compiling.

The symbol classes now take a name that the arena backs, probably a string_view, and no longer an owning std::string. Their parameter and entry lists become arena-backed lists that are filled through Add(arena, symbol) rather than push_back of a unique_ptr. On the compiler side, DeclareVariable, DeclareClass and similar functions take std::string_view and build through MakeSymbol. In this fixture, Variable, Range and Prototype still build their top-level symbols with std::make_unique from a const std::string& parameter. If I hand that parameter straight to a constructor that keeps a view, every symbol dangles once the helper returns. So I intern the name with TestArena().Text(name) so it lives as long as the test arena. The fixture keeps owning the top-level symbols through its unique_ptr vectors, which means I don't have to rework the helpers' return paths or cleanup.

Prototype parameters change more. The prototype's parameters list now holds arena pointers, so each one has to come from TestArena().Make<CVarSymbol>("p") and go in through prototype->parameters.Add(TestArena(), parameter). The literal "p" has static storage, so it needs no interning. Other test files, such as the Names helper and the rule-entry tests, need the same treatment. The existing codegen assertions are enough to pin behaviour down: generated code and parameterBytes must come out the same as before.